On high-DPI displays the vectorscope dots are blended into a frame at one pixel per logical pixel, so the scope pane looks blurry or mismatched at display scale 2. The dot layer should take a background at device resolution and still place and size dots in logical coordinates. The result should match filled rectangles drawn at that scale.

Today DotLayer::begin takes only a background image, and add treats x, y and side as pixel coordinates in that frame. The window keeps a separate dotOrigin and probably subtracts it before each call. If the grid is cached at device resolution, a logical dot lands in the wrong place at the wrong size. I want begin to also take the logical origin and the number of pixels per logical pixel, both defaulting so existing callers keep working. add then converts each logical point and side into frame pixels itself, and the window can drop dotOrigin. A scale that is not positive or not finite falls back to 1.

The fast path for small squares only handles squares up to 2 pixels wide over three cells. At scale 2 a dot can be 4 pixels wide, so it needs to cover up to five columns and rows. I'll compute coverage with a loop instead of fixed cx0..cx2. The bounds check must move to left + 5 and top + 5. A test should compare the scope pane as the window paints it at scale 2 against direct graphics calls, and allow only blend rounding differences.